Several files do not match the project's configured formatter. In this one, ScopedEnv packs both if and else branches onto single lines. That causes noise in later changes and fails a formatting check. The file should be brought into line with the formatter, with no change in behaviour.

ScopedEnv saves any previous value of the named variable. It then either sets the new value with setenv or, when given nothing, unsets the variable. The destructor undoes this the same way, restoring old_ or unsetting. Both the constructor and the destructor currently write the if and the else each on its own line with its statement. The formatter the rest of the project follows probably does not allow short if statements to sit on a single line when they have an else. Other files are being reformatted alongside for the same reason: joined or split lines, include order, using-declarations.

I will only move each branch onto its own line and leave the logic untouched. I will not rewrite it as a ternary or add braces, because that would go beyond what the formatter produces. No test needs to change. The existing tests that use ScopedEnv should behave exactly as before, and running the formatter's check over the file should now report nothing.